The agent starts a dedicated thread for every accepted connection, and each thread keeps its stack for as long as the peer holds the connection open. That includes peers that are idle, slow, or waiting behind the single running operation. Enough such clients can exhaust threads or memory. When thread creation fails, the connection is dropped without any reply. The agent should serve many concurrent connections cheaply, so that an idle client costs almost nothing. No client should be able to hold up the others. Operations must still run one at a time, within their configured bounds.

Today Serve polls the listener together with the context's wake descriptor. It accepts each connection non-blocking and hands it to a detached pthread with a 128 KiB stack. That thread calls handle, which checks the peer and then reads the whole request with a blocking ReadRequest against a deadline of MaxDuration plus 30 seconds. It then calls execute, which waits on mu, and finally writes the response. To amortise thread start-up, a finished thread keeps accepting connections that are already waiting, until none is left, before it exits. The result is one thread per open connection. If ten clients connect and sit there, ten stacks sit there too. Every thread queued behind an operation holds its stack while it blocks on mu. If pthread_create fails, the Connection is destroyed and the socket closes with no answer sent.

I intend to move connection handling onto a single event loop in a new server unit, with one worker that runs operations in order. Serve then only opens the private listener and passes it to ServeConnections; the listener is closed and the socket file removed on every exit path when listening goes out of scope in Serve. The Listener, CloseOnReturn and per-thread machinery in this file all go away, along with the poll and pthread includes. A thread pool is the obvious alternative the current structure suggests, but it only caps the problem. Idle peers would still pin pool threads, while a loop makes an idle connection cost one record. Operations are serialised anyway, so one worker thread loses nothing. mu stays in place so that execute remains exclusive for any other caller.

handle becomes a non-blocking step that the loop calls on accept and again whenever input arrives. On the first call there is no deadline yet, so that call runs the peer check. A refused peer gets a single best-effort reply through ReplyOnce and is never given a deadline. Otherwise the call sets the deadline using the same formula as before. Each call then reads with MSG_DONTWAIT into a 4 KiB buffer and feeds the decoder, stopping after 16 reads so that a client streaming a large request cannot starve the others. On EAGAIN it returns and waits for more input. End of stream calls Finish on the decoder, and any other read error fails the request. A completed request is queued for the worker, and a failed one gets the "invalid request" refusal through Reply.

The 16-read cap only holds up if the loop notices that input is still pending. Returning with bytes unread is correct under level-triggered readiness but would stall under edge-triggered epoll, so I need to confirm how the loop registers connections. A second edge case is descriptor pressure. Running many connections in one process makes running out of descriptors more likely. When the bounded context has no wake descriptor, nothing would stop the controller at MaxDuration. In that case execute should refuse to start the controller and answer "operation failed".

The header comment on Agent needs updating, because serialisation now comes from the worker's queue as well as mu. The handle declaration changes to take a Connection& and to document that it never blocks. Agent's header has to include the new server header. Any callers or tests that used the old handle signature will need a look.

Tests should cover the following. Many idle connections stay open without starving a new client. A slow or streaming client does not delay another client's complete request. Refused peers get a refusal line, and malformed input gets "invalid request". Operations run one at a time, in the order their requests completed. A connection whose deadline passes before its answer is closed without a response. Serving ends cleanly when the context is cancelled, and the socket file is removed afterwards. Exhausting descriptors before an operation yields "operation failed" instead of an unbounded run.